When importSqlFile stops on a failing statement, it prints "Error executing statement" or "Error executing query" and rolls back the open transaction. By the time the caller gets false back, ErrorText no longer says why the statement failed, so the real cause, such as "no such table: nope", is lost. After a failed import, ErrorText should hold the failing statement's own error. This should hold whether the statement failed to run, failed to prepare, or failed on a row of its listing, and whether or not the caller had opened a transaction.

In importSqlFile, when runScriptStatement returns false, the code prints one of the two error lines, calls rollback(), and returns false. rollback() runs a statement of its own, and that probably resets ErrorText. So the caller reads the rollback's result instead of the statement's error. I can fix this in two places. One is rollback itself, but other callers may rely on ErrorText describing the rollback, so changing it there has wider effects. The other is the single failure path in importSqlFile. I take the second: copy ErrorText into a local before rollback() and write it back afterwards. That way the repair stays on the path that needs it, and the "[#1]" suffix or whatever runScriptStatement put there comes back unchanged.

The header comment for importSqlFile describes the failure behaviour. I extend it to say that ErrorText keeps that statement's error, so callers know they can rely on it. The rollback itself and the line on standard error stay as they are.

The existing test only covers a failing INSERT, with and without a transaction opened by the caller. I widen it into a table of cases. A failing INSERT should give "Error executing statement". A SELECT on a missing table fails at prepare and should give "Error executing query". A SELECT of abs(-9223372036854775807 - 1) fails while its row is being stepped, with "integer overflow". For each case the test checks the return value, the line on standard error, that InTransaction is false, the exact ErrorText (including the "[#1]" suffix), and the remaining rows. Without the caller's transaction, "first" should survive. With it, the table should be empty. Each failure message names the failing statement, so a broken case is easy to find.